Pressing Enter in one of the ability value boxes under a list page's button strip (the "Gives" row) runs the page's Find, not its filter. It should run the filter, as clicking the filter button does, so that typing a bound and pressing Enter narrows the list as the user expects.

Today TViewer::eventFilter catches Return or Enter in any focused control of the window, except buttons and plain text memos, when no modifier is held. It then clicks whatever FindButtonOfCurrentPage returns, which is always the page's Find button. So a value typed into edtAbilityValue1W starts a search instead of applying the "Gives" filter. The cause is that the choice of button ignores where the focus is. I'll have the viewer pass the focused widget to the page. ListPage, which knows its layout, then decides: if the row added through AddUnderStrip is an ancestor of the focused widget, it returns its filter button, and otherwise the Find button. I'll take the first button AddButton creates as the filter. That is an assumption I still need to check against each page's button order. Keeping the decision in ListPage avoids having the viewer hard-code widget names for every page.

The test currently clicks btnFW directly. I'll change it to switch TDisplay to TabSheet2, activate the window, focus the value box and press Return. It should check that lstWeapons narrows to War Axe and that ui.Messages stays empty, which shows that no search error or prompt fired.